On Linux, the URL parser's domain-to-ASCII step goes through libidn2, which applies IDNA2008 code point rules on top of the UTS #46 mapping. As a result, hosts the URL standard accepts are refused: an emoji label like a bicycle in "http://<U+1F6B2>.com/", or symbols such as SNOWMAN and DAGGER. Several URL and URL-pattern test entries carry known-failure exemptions only because of this. The Linux path should do real UTS #46 ToASCII with the URL standard's options, so those hosts parse and the Linux-only exemptions can go.

Right now platform_domain_to_ascii copies the domain into a std::string and calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, adding IDN2_USE_STD3_ASCII_RULES when be_strict is set. Any non-OK return becomes nullopt. An embedded NUL is rejected up front because libidn2 takes a C string. The underlying trouble is that libidn2 runs IDNA2008's code point rules after the UTS #46 mapping and gives no way to turn that off or to ask for the UTS #46 status alone. So labels that UTS #46 treats as valid (emoji, U+2603, U+2020) get refused. No flag combination fixes that, which means the backend itself has to change.

I'm switching to ICU's UTS #46 API. uidna_openUTS46 with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, plus UIDNA_USE_STD3_RULES only when strict, lines up with the URL standard's settings. The one mismatch is that ICU always reports hyphen and length findings. Rather than fight the options, I mask them out of info.errors. The leading, trailing and 3-4 hyphen errors are always ignored, since CheckHyphens is off. Empty-label, label-too-long and domain-too-long are ignored only when not strict, because VerifyDnsLength follows strictness. Any other bit in info.errors, or a failing UErrorCode, yields nullopt. The UIDNA objects are immutable once opened, so I open one lenient and one strict instance as function-local statics and share them across calls and threads. If opening fails I return nullopt rather than crash.

On edge cases: an empty domain still returns an empty string right away. ICU takes an explicit length, so the NUL pre-check is no longer needed. I cap input at 4096 bytes so the int32_t casts and the buffer arithmetic stay well in range. The output buffer starts at four times the input plus 64. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I resize to the returned length plus one and retry once. A second overflow falls through to nullopt instead of looping. On success I trim the buffer to the returned length.

Elsewhere, the build has to link ICU (uc) instead of libidn2 on Linux; that still needs a look. The test exemptions that blamed libidn2 go away: the bicycle-emoji pattern entry, and the Linux branch listing "ftp://%e2%98%83", "https://%e2%98%83", "a\u2020--", "-\u2020" and the dagger label longer than 63 octets. The other platform's exemptions stay as they are.

Tests should pin down the cases that used to fail. The emoji host converts to punycode, and the snowman and dagger hosts parse. Hyphen-edge labels like "-\u2020" pass in both modes. A label longer than 63 octets passes lenient and fails strict. Bidi and ContextJ violations are still rejected. STD3-disallowed ASCII fails only under strict.